Event-handler bookkeeping, meaning the nesting depth and the idle listeners that run when it returns to zero, sits among the GUI control helpers. Code outside widgets can use it only by pulling in the GUI layer. It should live with the code that guards handlers and jobs, so that non-GUI code can count handler depth and hear when it drops to idle.

Right now HandlerDepth and HandlerScope are declared in the control-helpers header, and HandlerDepth's out-of-line member functions are defined in this file next to setOptionValue. leave() decrements depth_ and returns early while it is still positive. Once it reaches zero, it resets depth_ to zero and calls each idle listener. It walks a copy of listeners_ and skips any id that a previous listener erased, so listeners may add or remove listeners while it runs. I want a guard that wraps every handler in a HandlerScope, catches exceptions, reports them with context, and queues a re-throw of ProgramEnded through the scheduler. That guard should not depend on widget code, so I am moving the depth bookkeeping into the new jobguard unit and leaving the helpers header to include it.

I am moving the code without changing its behaviour. Walking a copy, skipping erased ids and clamping depth at zero all stay as they are. Callers probably keep compiling through the include. Tests should pin down that a barrier run through the guard reports with context and that nothing escapes the handler.